The super panel overlay snaps in and out. When its content is told to show or hide, the backdrop, the panel and any module view such as the clipboard or shelf appear or vanish in a single frame, and the snap zones pop up and disappear the same way during a card drag. Next to the rest of the interface, which moves on springs, this feels abrupt. The content should come in and go out with a short fade and a slight grow, and the zones should fade with the drag. While the panel is leaving, no click or key should reach the windows behind it.

Today showContentChanged is wired straight to updatePresentation, so the overlay's look follows the flag at once. The drag dim (draggingOpacity) probably goes through a QGraphicsOpacityEffect, and updateZones shows and hides m_zoneLayer with nothing in between. No value exists that sits between "shown" and "gone", so there is nothing to ease. I want a presence value from 0 to 1, an AnimatedValue driven by the same Scheduler as the other views. It starts at 1 if the state already shows content. A second value, m_zonePresence, does the zones on a spring (response 0.3, damping 0.7), because zones come and go with the pointer rather than on a fixed schedule.

showContentChanged now goes to followShowContent. It sets the target and, when leaving, makes m_fullPanel transparent for mouse events. The key handling has to swallow every key while leaving, because the owner hides the overlay only after the fade ends, and a stray Ctrl+W in that window must not close something. I use fixed, short durations rather than the zone spring: 0.12 s in, 0.1 s out, easing out. The entrance should be quick and must never overshoot. applyPresence puts everything together in one place: the backdrop's opacity, the panel or module view's opacity and a scale from 0.98, and the drag dim. A single scale-and-fade effect replaces the plain opacity effect, since the plain one can't scale.

The presence value is exposed as presence() so tests can check it. The test fixture's present step has to advance by the full fade-in plus a margin, so that assertions see settled content. A test should check three things. Presence reaches 1 after fadeInDuration and 0 after fadeOutDuration. Mouse events pass through only while leaving. Keys pressed during the exit are swallowed rather than acted on.